The HTTP client handles its curl handles, header lists and multipart bodies by hand, and some failure paths go wrong. If appending a header fails, the list built so far is lost and leaked. If the multipart body cannot be created, the code carries on and uses it anyway. Cancellation and finished state are also tracked by a private operation type, while other request handles in the app carry their own copy of the same once-only logic. The client should release every curl resource exactly once on every path. It should use the app's shared operation handle. A JSON parse failure should say what was actually wrong with the reply.

Today `Transfer` holds raw `CURL*`, `curl_slist*` and `curl_mime*` pointers, and `releaseCurl` frees them in a fixed order and nulls them. `prepare` writes the result of `curl_slist_append` straight back into `t.headers`. When curl returns null there, the old list is orphaned and every header appended before it is gone. `curl_mime_init` is not checked, so a null mime goes into `curl_mime_addpart` and `CURLOPT_MIMEPOST`. The multi handle is also a raw pointer, which the client destructor frees by hand after moving it out under the lock.

I want every one of these objects owned by a `std::unique_ptr` with a curl deleter. Then no path can leak a handle or free it twice. Whether `Transfer` dies on the main thread or the network thread stops mattering for cleanup. The members go in the order headers, easy, mime. They destroy in reverse, so the mime part goes first, then the handle, then the header list, which is the order curl wants. `releaseCurl` stays, because the network thread still drops a cancelled transfer's curl side early, but it becomes three resets. A small helper appends a header line and keeps the existing list when curl fails. A null mime now makes `prepare` return its usual "could not start" message.

The second part is the state machine. `Transfer` has its own atomic `state` with `settle`, and the local `Operation` class maps it onto the `HttpOperation` interface. That interface now lives in the shared operation header, together with a once-only operation type, `OnceOperation`, with `finish`, `cancel`, `isRunning` and `isCancelled`. `Transfer` will hold a `std::shared_ptr<OnceOperation>`, and its cancel action lowers `inFlight`, clears the completion and wakes the network thread. The action must capture the transfer weakly. The transfer owns the operation, so a strong capture would form a cycle and no transfer would ever be freed.

`deliver` settles through `operation->finish()`. The run loop skips added transfers that are no longer running and drops active ones whose operation reports cancelled. The `Transfer` destructor uses `finish()` to win the running state when a completion was dropped undelivered, so the count still comes down exactly once. The client destructor just calls `cancel()` on each dropped transfer. By then `core.multi` has been moved out, so the action's `wake()` finds no multi handle and does nothing.

Separately, `parseJson` can now report why it failed, including the nesting bound the header comment mentions. `finish` should put that reason into the Parse error instead of a flat "not JSON". While I am here, I will fold the few split one-line `if` statements in `run` onto single lines.

Tests should pin down several things. Cancelling before delivery means no completion runs, `isCancelled` is true and the in-flight count returns to zero. A delivered request reports finished, and a later cancel is a no-op. Destroying a client with requests pending leaves the count at zero and runs no callback. A multipart request still sends its parts and no `Expect` header handshake. A non-JSON or too-deeply-nested body yields a Parse error whose message names the problem and the safe URL. I should also check that nothing else still relies on the removed `Transfer::State` values.